The backup and restore warning pop-up shows its text hard-broken into short fixed lines. Because the pop-up also wraps text to its own width, paragraphs come out ragged, with sentences split in odd places. Each paragraph should read as one continuous block that the pop-up wraps cleanly. The help tests should check the new layout, so the old broken lines do not return.

Today avisoBackup builds its text with linhas, which joins a list of strings with QChar(13). Every sentence is cut by hand into separate entries, for example "Atenção, esse processo é feito pelo próprio programa;" and then "nenhuma outra tela será aberta.". The whole text comes to 15 lines. The pop-up then wraps those lines again at its own width, so the hand-made breaks and the automatic ones fight each other. The cleaner fix is to stop breaking by hand. Each paragraph becomes a single entry, and the pop-up does all the wrapping. Re-tuning the manual breaks to fit the current width would fail as soon as the width or font changes. The " " entries stay as paragraph separators, and linhas itself does not need to change. I'll add a short comment in avisoBackup saying there is one line per paragraph.

The test data encodes the line count and 1-based line positions, so it has to follow the new layout. The count drops from 15 to 9. The warning is now line 1 and holds the full sentence. The blank separator before the result paragraph moves to line 6, and the result paragraph is line 7 with its whole text. The row that checked the "Enquanto ele trabalha" line no longer fits, because that line is now a long paragraph, so I'll drop it. The tests should pin both the count and the complete paragraph strings, so any stray hard break would fail them. The users help rows keep their existing values.